The test suites repeat one assertion per field, so a single logical check, such as one mapped point or one result's pair of flags, spreads over several lines. That makes the tests long and harder to scan. Each such check should be one statement, with every expectation kept and no test weakened.

In the RangeMap test, each of the two exact points is checked coordinate by coordinate. mapPoint(0, 0) gets one EXPECT_EQ for x == 120 and another for y == 260. mapPoint(500, -4) is checked the same way against 100 and 10. A point is one value, so I fold each pair into a single EXPECT_TRUE that joins the two comparisons with &&. The rounding checks below stay as they are: 1.1 and 0.9 on x, 1 on y. They test one coordinate each, and their comments record the half-pixel value being rounded. Folding the pairs costs per-field failure output, since gtest will only report that the whole condition was false. I accept that because these are fixed worked values.

The same tidy runs through the other test files. There, field-by-field expectations on one result become a single check: a conjunction, a joined string, a substring of the table text, or a comparison to std::optional. I should confirm each merge keeps every original condition, including the ones that used ASSERT before.